Test staging in StageEnv runs the Python packing tool (pack.py) through std::system every time it builds a script archive or a message table, even when the inputs are the same as before. This makes test runs slow and needs python3 each time. Identical inputs should reuse the earlier tool output, so repeated staging is fast.

Right now StageEnv::Scripts writes each source into dir/script.arc/, builds a pack.py "script" command and calls std::system. MessageTables does the same with the "mul" mode, producing dir/m.mul. Both then read the output file. The tool output depends only on the mode and the input bytes, so the same archives are rebuilt over and over. I plan to route both calls through a helper, KeptToolRun. It takes a string that identifies the inputs, the list of output paths, and a callable that really runs the tool. It either restores the kept outputs or runs the callable and keeps what it writes. The surrounding flow stays as it is: false on failure, then ReadAll.

The input string has to be unambiguous. For scripts I start with the mode name and then length-prefix each name and text. Otherwise a boundary shifting between a name and its text could hit the same key. For mul, the mode plus the whole source is enough, because there is one input. The helper itself, its storage and how it checks or hashes the key still need to be written in the shared code. A failed run must not be kept. Tests should show that a second identical call gives byte-identical output without running the tool, and that changing any name or text forces a fresh run.